In the LV2 build, the list controls Wave and FFT Size still carry the editor's normalised values. Hosts therefore show and store them as fractions, not as a wave number and a frame size in samples, and they do not treat them as lists of whole numbers. Each port should hold its own value in real units, with enumerations also marked integer, and names should stay as released. This matters because hosts show and save what the ports say. The reopened-session test should confirm that the settings come back in those units.

Right now the reopened-LV2-session test builds its expected values from trellisor::kParams: it starts from each defaultValue, then overwrites entries with the index=value pairs in daw::config("lv2").set. It expects each label to equal p.name, and it expects the integer column to read "false" for every port. That fits a bundle whose ports mirror the parameter table in normalised form. Once Wave is a wave number and FFT Size is in samples, and enumeration ports also declare integer, the table and the config no longer describe what the host reads back.

I could make the test derive its expectations by converting table values into port units. But that would just repeat the conversion it is meant to check. So I am pinning each port's value and name literally, in port order, as the session sets them and hosts show them: Freq Nudge 0.7, Regen 0.6, Wave 2.0, Keep Freqs 0.0, FFT Size 512.0, Thresh 0.95, Window 1.0. A later change to names or scaling will then fail here instead of passing quietly. The comparisons use exact float equality. That works because these literals round to the same floats that the stream parse gives the host output. FFT Size at 512 and Wave at 2 are exact whole numbers.

For each port, I check the toggled flag from the kind and expect the enumeration and integer flags to be true together for list ports. The integer assertion gets a message so that a failure reads clearly. The check that the saved session stores each value under the port's symbol stays as it is. The session's own set values probably need to be given in port units too, which needs a look. The bundle test, the UI gesture test's host side, and the Audacity preset test have to speak port units as well.